The controller header keeps a reference to the D2XX unit that nothing needs after construction, and a few of its comments are wrong or unclear. The EntryOf comment speaks of frequencies in hertz, though it applies to any stored places. Tidy both so the header describes what the code actually does.

Today InstrumentController stores `unit_` as a `link::D2XXUnit&` member. The constructor hands the unit to `link_` and `thread_`, and its only direct use of `unit_` is to clear `ShowFTErrors`. Beyond that the member appears to serve no purpose, though I still need to check the rest of the implementation for any other uses. If that holds, the constructor parameter `unit` does the job directly. I prefer dropping the member to keeping it "just in case". A stray reference member widens the class, and it invites later code to bypass `link_` and `thread_` and talk to the unit directly.

The comments need fixing too. EntryOf takes any `measure::TriplePlaces` and gives each place's number as its text. It is not specific to a frequency range. I also reword the block above SetCalibrationValue so it says clearly that these setters send nothing. No behaviour changes here, so existing tests should pass as they are. The project must still compile with the member removed from both the declaration and the initializer list, and a check that constructing the controller still sets `ShowFTErrors` to false is worth keeping.